Several test files each build the same two-endmember A-B regular solution phase by hand, with about twenty lines of identical field assignments that differ only in the phase name and the site multiplicity. Tests should build this standard binary phase from one shared definition. Each test should state only what it changes, so the copies cannot drift apart.

In this test, solution() builds a garnet-like phase "gt" field by field. It sets nem, nvar and the variable name "x(gt)", and it defines the two site fractions xA = 1 - x and xB = x with lin. The p entries copy the site fractions. The endmembers are A and B, each with one tmf term of multiplicity 3. The model is symmetric, with a single gterm {1, 1, 2}. The binary() helper and SolutionRock in other tests repeat the same block with name "bin" and multiplicity 1. The only real differences are the name, the multiplicity, and a few per-test overrides.

I will rely on the shared regularbinary(name, multiplicity) in the common test header. Here that means calling it with "gt" and 3, then keeping only what is specific to this test: var[1].upper = 2, em[2].tmfconst = 0.5, and the wa/wb/wc values. The overrides must come after the helper call so that they are not overwritten. The helper sets the model to symmetric, which matches this test, so nothing needs resetting. The helper casts multiplicity to int16 in tmf, which matches the literal 3. The existing assertions in this file should still pass unchanged, and that shows the refactor is equivalent.